When the metafile player draws a record on its target, it has to build a full copy of the play's drawing attributes just to carry a combined transform into the drawing code. After the call it has to copy back anything the call changed, such as the current position. PolyTextOut, for example, keeps a running copy and writes its current position back by hand. This is fragile: any attribute a drawing call updates can be lost in the copy. I want a drawing call to work on the play's own attributes and still land in the right place on the target. A DC's own calls must keep drawing exactly as they do now.

Today every place that needs the logical-to-device transform calls DeviceMatrix with a DrawAttributes. It builds the cairo matrix from draw.world, with the window origin subtracted from the translation. Here that covers AddStrokeRuns, StrokeArea and PaintPath, and elsewhere DevicePathBuilder, PaintShape, MoveTo, SetPixel, DevicePoint and PaintText. So the transform lives inside the attributes. To draw a record placed on a target, the player has to invent a whole attributes copy whose world field is the combined placement (DrawingAttributes does that). Canvas holds only a const reference, so the changes a call makes go into that copy. That is why PolyTextOutRecord threads a local running copy and writes running.current back into c.state.draw.current.

I want to split the two concerns. Canvas will carry a mutable DrawAttributes reference, the attributes it draws with and changes, plus its own toDevice array of six numbers: eM11, eM12, eM21, eM22, eDx and eDy. DeviceMatrix then takes the Canvas and just loads toDevice. The window-origin subtraction moves to whoever fills the array. For the player that is the new DrawingTransform, which stores the target transform and subtracts the play's windowOrg from the translation. For a DC's own canvas, the constructor probably folds in world and windowOrg just as DeviceMatrix does today; I still need to check that it matches exactly. I could keep DeviceMatrix on DrawAttributes and give the player a shadow copy, but that is the copying I want gone. Passing a separate matrix to every call would touch even more signatures than passing the Canvas.

In this file, AddStrokeRuns now takes the Canvas, because it needs both the matrix and on.draw for SetPenStroke. StrokeArea's StrokeReach call and PaintPath's DevicePathBuilder call switch to passing on. StrokeReach still gets on.draw for the pen side. The other callers change the same way. The tests that build a Canvas from a surface and given attributes now have to pass a transform; identity fits there, since their logical units are the surface's pixels. Because Canvas now stores a copy of the transform, a canvas made before a world-transform change will not see that change. That seems fine, since canvases are built per call, but it is worth checking.

Tests should show that a DC's own drawing still lands where it did, with a non-identity world transform and a window origin. They should show that the player places strokes, clips and text through the placement transform. They should show that PolyTextOut with TA_UPDATECP leaves the play's current position advanced with no write-back. The existing canvas tests should still leave the DC's own attributes and objects untouched.